The PNG-building test helpers are tucked inside the graphics fixtures, and other tests keep their own copies. New surface-loading tests need hand-crafted PNGs with chosen row filters and zlib streams. Those builders should be shared by every test that needs them.

Right now the fixtures header declares PngChunk, PngHeaderChunk and kPngSignature. Their definitions, along with a private Crc32 and PutBigEndian32, sit in the fixtures source. Another test file carries its own Concat. The new tests for loading rows straight into the texture also need FilteredRows, Zlib and PngFile. Growing the graphics fixtures further would tie a byte-level PNG builder to OpenGL recording it has nothing to do with.

I'll move the chunk, CRC and signature code into a standalone header and source under tests/support. The fixtures header will include it, so existing users of PngHeaderChunk and friends keep compiling without edits. The duplicated Concat goes, so the shared one doesn't clash with it. The build rules for the test support library probably need the new source added. No behaviour changes. The existing tests still passing will show the moved chunks and CRCs are byte-identical, and the new damaged-row tests use the additions.